Several test files have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. The feedback playback tests are among them: a stop-action record and one table case in the low-pass feedback test. Bring these files into line with the configured formatting so that running the formatter leaves them unchanged and later diffs stay clean.

In the feedback playback fixture, the record that builds the stop action for `kStopEvent + 1` sits on a single line that is too long. Its neighbouring play-action record already breaks after `SxHirc_Action`, so this one does not match. In the case table of `AudioWithAFeedbackSendGivesTheMotorsALowPassedCopy`, the "filtered far below the tone" entry puts its name and its property list on one overlong line, and the two bounds share a continuation line. The other cases fit on one line each, so this entry is the only one that has to wrap. Other test files have the same problem with lambdas, brace lists and long call arguments, and they get the same treatment.

This is purely a formatting change. I will lay the lines out the way the formatter would: break the stop record after `SxHirc_Action` so it matches the play record, and once the filtered case has to wrap, put each initializer field on its own line (the name, the property list, 0.0f, 0.01f). The values and their order stay exactly the same, so behaviour does not change and no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.